Status gate checks currently refuse, and report the request as unread, whenever any part of the request cannot be read. That includes the agent's self-update page, even when the request's state alone already decides the outcome. Commands should be blocked only when the missing information actually matters. Install finish should likewise not keep its backup just because that page is unreadable.

Today `requestStatusAllows` calls `readRequest`, which probably fails as a whole if the agent's page is unreadable. The function then calls `tellUnread` and refuses. The self-update flag only changes the answer for a state that the gate admits with self-update but not without it, and `stateGateAllows` can tell me that directly. So I first read only the state with `readRequestState`. If the state passes without self-update, or fails even with it, I decide from the state alone with `selfUpdate` false. Only in the narrow in-between case do I read the full request and use its state and `selfUpdate`. I use `stateGateAllows` rather than checking `rowOf(gate).duringSelfUpdate`, because it answers the question for this exact state.

The unread handler is shared by both reads, so either one still refuses and reports. Install finish only compares against `Installing`, so it switches to `readRequestState`. Tests should cover three cases with an unreadable agent page: a plainly allowed state, a plainly refused state, and a state allowed only during self-update.